The backup test for restoring a copy into a store currently checks every path of the restore itself. That includes writing members through the database layer and then checking the program's rows once a good copy goes in. The command line's tests already cover a good copy going in, so this test repeats that work. It also ties itself to the database layer just to add two members. I want this test to keep only the refusals: a damaged copy, and a store held open by a running program. It should leave the successful restore and its rows to the command line's tests.

Right now the restore test prepares a store at video.db and uses a small addMember lambda to insert member 1 into tblMembers. It takes the good backup, then inserts member 2 so the backup is older than the store. Next it checks that a damaged copy is refused. Inside a scoped block it takes a shared StoreLock and checks that the restore is refused with a message naming a running Video Store program, with the store bytes unchanged. After the block it restores the good copy, expects a video.db.replaced-20260301-093005 file holding the old bytes, and reads back "0,1" from tblMembers. Only that last part needs the extra members and the include of data/Database.h.

The success path is better placed in the command line's tests, which restore a good copy from start to finish. So I am dropping it here instead of keeping two versions that could drift apart. Once it goes, nothing in this test uses the members or Database, so the lambda and the include go too. The good copy is then just a backup of a freshly prepared store, which is enough for the refusal checks. I still need to confirm that the damaged-copy part does not rely on the member rows. Its comment speaks of overwriting the member table's page, and that page exists after prepare. The running-program check no longer needs its own scope, because nothing follows it. The lock can live to the end of the test function.

What this test must still pin down: a damaged copy is refused and leaves only video.db in the directory. A restore while another holder has a shared lock is refused with that message and leaves the store byte-for-byte as before. I should look over the command line's tests to make sure they really check the kept replaced file and the rows after a good restore. Otherwise that coverage would be lost.